Binary files are opened by host path inside the file class, while the secure-mode decision about a game's name is made separately by the caller. Every open, creation and write of a game's file should go through one place, so that the rule and the open act on the same file.

Today `BinaryFile::Open` takes a host path, a mode and a create flag. It maps mode 0, 1 and 2 to `O_RDONLY`, `O_WRONLY` and `O_RDWR`. On `ENOENT` with create set, it makes the file with `O_EXCL`, closes it and opens the path a second time. Meanwhile `file_bin_open` runs the secure-mode name check on its own before calling in. So the name is resolved several times by different code. I want the class to stop opening paths at all: `Open` takes a descriptor the caller already holds and keeps only the `fstat` and directory check. A negative descriptor still returns false. I am not keeping a path overload, because that would leave a second way around the shared open.

The create-then-reopen dance goes away. A single open with the access mode plus `O_CREAT`, without `O_TRUNC`, creates a missing file in every mode and leaves an existing file's bytes alone, as before. The `fcntl.h` include is no longer needed here.

Callers now pass `fd.release()`, so `BinaryFile` owns the descriptor. I still need to check that the directory and `fstat`-failure branch closes it. Text files and the benchmarks change the same way.

Tests should cover:
- mode 1 on an existing file keeps its contents
- a missing file is created even in mode 0
- a directory descriptor is refused
- -1 returns false